The preview's PictureBox reuses its bitmaps and pictures from one frame to the next, but no test checks that what reaches the screen matches what the scaler produced. Some other path could swap colour channels or leave pixels from an earlier frame on screen, and that would go unnoticed. We want coverage showing that, over several frames, each displayed frame matches a plain linear resize of its source frame pixel for pixel.

The existing PictureBox tests cover odd widths without skew, and that clearing the canvas and redrawing gives black each time. None of them compares a real frame as shown with what it should be, one frame after another. The preview reuses its buffers across frames, so the failure I care about is probably content left over from a previous frame, or a BGR/RGB mix-up somewhere between the OpenCV Mat and the QImage grabbed from the window. A new GDI test elsewhere checks that a bitmap handed to a window keeps what it was given and that the next one of that size starts black. This test is the end-to-end counterpart at the PictureBox level.

I'll size the client area to 600×400 and call InitCanvas. Then I loop four times, each time drawing a distinct test pattern into a 640×480 CV_8UC3 frame with DrawTestPattern, seeded with 40 + n so consecutive frames differ. After ShowImage and Redraw, I compute the expected image with cv::resize using INTER_LINEAR to 600×400. I convert host.Shown() to RGB888 and compare it with the expected image, with blue and red swapped, and require exactly zero differing pixels.

An exact match assumes the preview scales the same way the test does, with INTER_LINEAR to the full client size. If it letterboxes or uses another interpolation, this needs revisiting. I assert the shown size first, so a size mismatch fails clearly instead of reading out of bounds. The frame index goes into the failure message so a stale-pixel problem points to the round where it appears. I add the TestPattern include.